The dialog's graph and EQ plot areas are only empty static frames, so nothing draws the measured response or the EQ bands. The window should show a working graph and an interactive EQ plot in those places, sized and stacked as the frames are laid out.

Today BuildWindow builds the controls into client, and IDC_GRAPH and IDC_PLOT exist only as the static placeholders that BuildControls makes. RepaintGraphs already finds whatever widget carries each id and calls update() on it, so nothing real gets painted. I want a CGraph in the first slot and a CPlotFilter in the second. The dialog becomes a GraphHost and an EqPlotHost so the two widgets can read MeasuredResponse, the filter bank, the band values and the selected band from it.

I could lay the graphs out with their own fixed rectangles, but the statics already hold the layout. So AttachGraph takes the geometry of each frame and calls stackUnder(frame) before deleting the frame, which keeps the frame's place and stacking order. It then sets the object name to the id number. FindControl probably finds controls by that name, so RepaintGraphs should then reach the new widgets. That lookup still needs a check. Deleting the frame must happen after its geometry is read. I also call show(), because the widget is created after the others in client. A test should confirm that after BuildWindow, looking up IDC_GRAPH and IDC_PLOT returns a CGraph and a CPlotFilter with the old frames' geometry, and that no static with either id is left.